When the campaign catalogue file is refused, the shipped campaign now stands in and the fault goes to the log. The player at the terminal is never told. They should see the reason once per run, not on every campaign load, so they know their catalogue is being ignored.

In GameSession::loadCampaign a new CampaignData is built each time a campaign loads. If its catalogue cannot be read, the campaign logs why and uses the built-in shipped catalogue, and it exposes that reason through catalogueFault(). Nothing prints this to the terminal. Printing inside CampaignData would repeat the message on every reload, because the campaign is rebuilt each time. The session lives for the whole run, so it should remember whether the terminal has been told. This follows how saveFailures already reports each file once per run.

I will add a catalogueFaultTold flag to the session. After constructing the campaign, if the fault string is not empty and the flag is still unset, I write the fault to std::cerr and set the flag. This needs an iostream include. A test should check that two loads with a bad catalogue print the line once, and that a good catalogue prints nothing.